Store-server request addresses are built by gluing the function name, the database name and a caller's suffix into one string, which is then parsed tolerantly. A "?", "#" or "%" inside a filter value, a product code or the database name can end the path early, turning the rest into a query or a fragment, or it can be taken for an escape. The request then goes to the wrong address. Every path segment should be percent-encoded on its own as UTF-8 while keeping the characters the server's filters rely on (' ( ) , = *). Callers also need a way to pass segments one by one, so that a "/" inside a value is encoded too.

Today `address` concatenates "http://", the hostname, the route prefix, `function`, "/" plus `HostConfig::banco` when the route is not Root, and `suffix` verbatim. It hands the result to `QUrl` in TolerantMode. Tolerant parsing fixes spaces, but it still reads "?" as the start of a query and "#" as the start of a fragment, and a "%" followed by two hex digits is likely left as an escape. No text from a caller or from configuration is ever treated as just a segment.

I will build the path myself, already encoded, and hand it to `QUrl::fromEncoded` in StrictMode, so nothing gets reinterpreted. Each segment goes through a small encoder. It keeps unreserved characters and the sub-delimiters plus ":" and "@", which covers ' ( ) , = * for the filters. Every other byte of the UTF-8 form becomes %XX in uppercase hex, and that includes "/", "?", "#" and "%". Only the hostname and the fixed route prefix stay unencoded. I considered per-component QUrl setters (`setPath` with a decoded path), but then "/" inside a value could not be told apart from a separator.

`address` keeps its signature. It splits `suffix` on "/" and drops the empty piece in front of the leading slash, so "/" alone gives one empty segment and still yields the trailing slash, and "/0/12/3" gives three segments. The new `addressOfSegments` takes the segments directly, for callers whose values may hold a "/". The header comment has to describe the new rules. Tests should pin down that "COD_TIPO_PROD in (0,4)" becomes %20 for the spaces but keeps the parentheses and comma, that "?" and "#" in a segment stay in the path, that a trailing "/" survives, and that a "/" inside an `addressOfSegments` segment comes out as %2F. Callers that relied on the old tolerant handling, such as already-escaped text, probably need a look.